The script console parser tests are hard to read. Every input and expected string is wrapped in the long Qt literal macro, so the actual script text is buried in the lines. The four malformed-line checks are near-identical repeated assertions, and when one fails the output does not say which input was accepted. The "quoted number stays text" expectation lives only in a comment rather than in the failure output. I want these tests shorter and clearer, with failures that name the offending input, while checking exactly what they check today.

The two ScriptConsole tests build every non-empty string argument with QStringLiteral: the call line fed to parseScriptCall, the expected member name, and each expected text QVariant. AssignmentsAndBrokenLines then has four separate EXPECT_FALSE calls, one per malformed line: a trailing "=" with no value, an unterminated quote, an empty string (passed as QString()), and a quoted member name. When one of these fails, gtest reports only that error.isEmpty() was true, not which line parsed cleanly. In the first test, the point of the ShowReadMe "12" check sits in a comment above it, so a failure would not explain itself.

I will include the shared Corvane test header and pull in its short string helper with using testing::S, then use S in place of QStringLiteral throughout. I fold the malformed lines into a range-for over a brace list of const char* and stream each input into its assertion, so a failure names its line. This means S has to accept a runtime const char*, not just a literal. A pure macro would not do that, so I need to confirm S is a function or something equivalent before relying on it in the loop. I move the quoted-number note into the assertion's message, where it says why the value must stay text. The comment about "=" as a later argument stays where it is, because it describes a separate block rather than one assertion.

One edge case is the empty line. Today it is QString(), a null string; through the loop it becomes S(""), which is probably an empty but non-null QString. parseScriptCall has to report an error for that just as it does for the null form. If the parser distinguishes null from empty, I lose coverage of the null case and should keep a separate check for it. The embedded escapes, the lone ~ for a missing argument, "" for an empty string and the signed integers are all passed through unchanged, so those expectations keep their meaning.

No production code changes. The tests should still pin down the same things: quoted text with escaped quotes and backslashes, bare words, omitted arguments, empty strings, positive and negative integers, quoted numbers staying text, assignment with a value, and "=" staying text when it comes after the first argument. The only difference is that failures identify their input.